The safe-save tests need to follow the settings code's new interface. Loading and saving a config file now takes the file system to use as an explicit argument instead of falling back to a hidden default. The shared scratch-directory test helper has also been renamed, and so has its path accessor. The tests that write through the real disk should say so explicitly. All the existing checks must keep exactly the same meaning: contents, inode, permissions, owner, links, extended attributes, access lists, path-length limits, FIFOs and sockets, and leftover names in the directory.

The safe-save tests come in two kinds. Some already inject a FailingFileSystem and pass it as the third argument to SaveConfigFile: the short-write, refused-open, in-place fallback, extended-attribute and directory-fsync cases. The rest call SaveConfigFile(path, settings) or LoadConfigFile(path, record) with no file system at all and rely on an implicit real one. They also build their temporary directories with ScratchDirectory and ask it for path(). Once the settings functions require the file system argument and the scratch helper becomes ScratchDir with Path(), this file no longer compiles.

The cause is an interface change, not a behaviour change. The hidden default file system goes away, so every caller names the one it wants. The sibling test files for file names, permissions and the comments file get the same treatment. For the tests here that exercise the real disk, the right value is RealFileSystem(). ResolveFileName already takes it that way in the file-name tests, so the spelling is established. I need the header that declares it, platform/posix/file_system.h, included alongside scratch.h and the settings headers.

I could add a test-local overload that wraps the two-argument form and supplies the real file system. That would keep these call sites short. But it would rebuild the very default the settings code is dropping, and it would hide which tests touch the disk and which inject faults. Passing RealFileSystem() at each call keeps both kinds of test reading the same way. The reader sees at once that the symlink, hard-link, permission-bit and access-list tests run against the kernel. The FailingFileSystem tests stay as they are apart from the helper rename.

A few places need care. In the name-near-the-path-limit test, both the load and the save sit inside RunCatching lambdas, so the argument goes inside the lambdas. The FIFO-or-socket test chooses between saving and loading in one lambda, and both branches need the argument. In the access-list test, dir.Path() feeds setxattr directly as well as ListNames. The directory-fsync test passes the directory path to FailOn, so that call changes too. The dir / "name" operator is used everywhere and has to survive the rename. I should confirm ScratchDir still provides it rather than assume. The root-only owner test and the skip paths for missing xattr or ACL support keep their guards as they are.

Nothing else in the assertions should move. Inode comparisons, the 0640 mode check, owner and group under root, the link kept after writing through a symlink, "MG.CFG copy" for the hard link, kDiskFull, kDeviceUnavailable with its place, and the single-name directory listings all stay identical. That is the point: the same expectations now run against an explicitly named file system. The rest of this file, above and below the tests touched here, probably needs the same sweep for any leftover ScratchDirectory or path() uses.

The tests themselves are the proof. After the rename, every case should build and pass exactly as before, with the same skips under non-root or on file systems without user xattrs or default ACLs. If any test changes outcome, that points at a real difference between the old implicit file system and RealFileSystem(), not at the tests, and it would need looking into before going further.